Turn-by-turn guidance takes each GPS fix as the car's true position, but in a city fixes stray 20 to 40 m to the side of the street. The car is drawn off the road, and a planned route starts from a point beside the street. The distance left counts from the strayed point. Guidance can announce that the car has left the route when it has not, and it may never arrive at a pickup on or just beside the street. The car should be shown on its street, routes should start from where it is on that street, and arrival should happen at such pickups. A car that really misses a turn must still be replanned promptly.

Today takeFix hands the raw fix to the map's location display and centres the map on it. It then looks for the nearest point of the route line that is not more than 30 m behind the progress and, when the heading is known, prefers a stretch the car drives along. Off-route detection uses a fixed 50 m distance and a 10 m leaving distance, with a 50 degree heading tolerance. NavigationManager plans from the device's raw position. So a fix 30 m beside the street is drawn 30 m beside it, and the route starts there. Where the street meets a crossing, a fix straying sideways can look like a car leaving the route.

The cause is that nothing puts a fix onto the street network. I want one matching step, shared by the guide window and the planner. It should match a fix to the stretch of the route beside which the car drives its way, or else to the street it drives along, and it should own the tolerances, so that the off-route constants derive from it. Tuning the 50 m and 10 m thresholds alone would not move the drawn car or the route's start, and it would blur the real missed-turn case. Matching by heading is what separates "strayed sideways" from "went straight on past the turn".

In this test file I add two helpers: one gives where guidance shows the car, and one gives its distance in metres to the nearest street-grid line. The first new test builds a synthetic drive. It runs east at 10 m/s from mid-block, then either turns north at a crossing or goes straight on. Every fix strays 20 to 35 m to the right, to the left, or alternately every five fixes. Pickups sit on the street ahead, across it, at the crossing, after the turn, and 25 m beside the street after the turn. The test pins several things. The route starts within 0.5 m of the true car position. The shown car is within 1 m of it at every fix. The distance left stays within 3 m of the route distance minus what has been driven. Nothing ever replans, and arrival happens within 40 m of the pickup. For the missed turn, replanning must start within 3 s of passing the crossing and must speak the off-route sentence. The new route must start on the original street where the car is, with a first step of direction 3, the way the car drives.

The second test drives the demo loop to pickups on each side and at each corner, and to three real pickups beside the track, at three screen sizes. It checks that the car stays within 0.5 m of a street line. It also checks that the car never replans, that the distance left never grows by more than 1 m, and that it arrives within 40 m. For the east-side case it saves pictures along the street and at the arrival.

Existing expectations shift. In turnDistanceIsMeasuredFromTheDriver, the first two points of the first step are the fix's couple of metres of stray to the street line, not road, so the expected distance subtracts that piece. In demoLoopKeepsToTheLastStreet, the row labels now give 250 m for fix 380, and the 10 m row becomes fix 403, 20 m before the turn. This is probably because the demo fixes now lie on the street lines; that needs a check against the demo drive. In demoLoopGuidanceFollowsTheCar, the first pickup lies on the loop's eastern street, so it now arrives too.

Edge cases I keep in view: a pickup at the crossing itself, where "beside" is ambiguous; fixes that swap sides every few seconds; and a pickup off the street, where arrival must come where the route leaves the street.